Two things in the server-procedure parameter code need fixing.

Date parameters break at the edges of the stored 32-bit day number. A day number near the bottom of the range overflows when it is read. A date value far outside the calendar, when sent, goes through a conversion whose result is undefined. Every 32-bit day number should round-trip exactly, and a date that no day number can hold should be refused with a database error.

A procedure answer can also carry any number of parameters, and each one is built as it is read. The number read should have a limit, with a clear error when an answer goes past it.

For ftDate, ParamValueBytes floors the date, casts the double to int32_t and then adds DateDelta. A value outside the int32 range makes that cast undefined, and a day near INT32_MAX can overflow on the addition. SetParamValueBytes subtracts DateDelta from the raw int32_t before converting to double, so a day near INT32_MIN overflows there. The fix is to do the arithmetic in double. On the way out I floor, add DateDelta, check the result against the int32 bounds, and throw EDatabaseError if it falls outside; written as a negated range test, this also refuses a NaN. On the way in I convert to double first and then subtract. TDateField and the query's rowValue repeat the same expressions, so I put both directions into shared helpers, DateToDayNumber and DayNumberToDate, and call them everywhere. That keeps all the sites in agreement, rather than patching only this file.

ReadProcAnswer already checks each size against the bytes left and each type against its limit, but it never limits how many records it turns into parameters. I add a maxParams argument and check params.Count() against it before CreateParam, so nothing is built for the record that goes over. The header gives it a default of XbWire::MaxProcParams, which leaves existing callers as they are, and its comment now says that too many parameters raises EXbServerDLL. The error text is "The procedure answer has more than N parameters". Passing the limit in also lets a test use a small value.

The tests should pin down several cases. Day numbers INT32_MIN, INT32_MAX and 1 should come back as double(day) - DateDelta and encode back to the same four bytes. A date of 1e300 should raise EDatabaseError when sent. With a limit of 1000, an answer of exactly 1000 parameters should succeed with Count() equal to 1000, and one more record should produce the exact message.